Removing or keeping occurrences of a reference text gets slow on long lines that hold many matches. Every search for the next occurrence decodes the whole line into characters again from the start and scans up to the resume point, so the work grows roughly with the line length times the number of hits. I want each line decoded and scanned once. Matches must still be found left to right and must not overlap, exactly as now. The line-contains rules, including the check for text that spans a line break, must behave the same.

Today `ReferenceMatcher::find(line, from)` splits the line into characters with `splitCharacters`, then walks every character and keeps a running byte offset. It returns the first position where `matchesAt` succeeds and the offset is at least `from`. `removeOccurrences` and `keepOnlyOccurrences` call it in a loop, resuming at `hit + matcher.size()`. Each call re-splits the line and rescans the prefix it already passed. That repeated work is the cost, and resuming by bytes through an offset filter is an indirect way to say "continue after the previous match".

Passing a character index instead of a byte offset would leave the repeated `splitCharacters` call in place. So I'll have the matcher collect all non-overlapping hit offsets in one pass. At each character position I test `matchesAt`. On a hit I record the byte offset and jump forward by `m_text.size()` characters. On a miss I move one character. The byte offset grows by the byte length of every character skipped. This keeps the non-overlapping, leftmost-first semantics: "aa" in "aaa" gives a single hit at 0. The `m_findsNothing` early exit just returns an empty list.

All three callers switch over. The two occurrence functions iterate the returned offsets and keep using `matcher.size()` for the byte span, as they do now. `applyRule` tests whether the list is empty. For that caller, collecting every hit is more work than stopping at the first. It is still a single pass, so I accept it for a simpler interface. Jumping ahead by `m_text.size()` characters assumes `matchesAt` only succeeds when that many characters remain, so the inner loop stays in bounds. That still needs a check. If the reference text could ever be empty and `matchesAt` reported a match, the step would be zero and the loop would never advance. I need to confirm that empty references are rejected before a matcher is built.

Tests should cover: a line with many adjacent occurrences, for both remove and keep; an overlapping pattern such as "aa" in "aaa"; lines with multibyte characters before and between hits, so the byte offsets are right; and a reference containing a line break, which should still match nothing.